Several app test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file; one even names it differently. The copies can drift apart. Tests should share one definition so file I/O in tests behaves the same everywhere.

In this voice-note and renderer test, an anonymous namespace defines readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile is void and uses ASSERT_TRUE with the path as the message. The exporter test repeats both helpers, and the paging and machine-export tests repeat readFile. The recovery session test has it as readAll. I am moving both into a shared test support header, talwen::app::test, and pulling them in with using-declarations. That keeps the call sites, such as tone() reading the .aud fixture, unchanged, and unlike a using-namespace directive it brings in only these two names.

The shared writeFile has to keep the ASSERT_TRUE failure and the path in its message. Because that macro only returns from the helper, callers carry on after a failed write, the same as today. One renderer test has its own bool-returning writeFile, so it imports only readFile to avoid an overload clash. The session test's readAll callers become readFile. The existing tests, unchanged, are what pin this down.